The player's status line says only "Afspelen" while a stream plays, even when a radio station announces what it is playing now. It should show that title as it changes. Status texts are also passed through raw. An address with a password in it, or a failure reason followed by several lines of the engine's or the network's own words, ends up whole in the visible status. Passwords should be kept out of every status. The status line should show a short first line, and the longer explanation should be kept for the tooltip, so a failure stays readable but can still be diagnosed.

Today StreamSession::setStatus stores the text in m_status and emits statusChanged on every call, whatever it contains. On the Playing phase, onPhase sets a fixed "Afspelen". The backend now emits titleChanged for a radio's now-playing title or a title tag, and its finished reason can carry the engine's own lines after a Dutch first line. The session has to take both into account. Since every status already funnels through setStatus, that is the single place to add the rules. First it redacts passwords with Redaction::redact. Then it splits the result with StatusReasons into a shown part and a detail part, and keeps the detail in m_statusDetail for the statusDetail() accessor. It emits only when either part actually changed. That matters because titles can be re-sent unchanged and should not cause tooltip churn.

For titles I connect titleChanged to an onTitle slot. It simplifies the text to one line, because stations send odd whitespace, and ignores a repeat. It updates the status only while we are Playing with the engine active. A title that arrives during buffering is kept and picked up by playingStatus() when Playing comes. openEngine clears m_title so a new try, or a new address, never shows the previous stream's title. The decoder will report it again if it still applies. Treating the title as a separate field rather than appending it ad hoc keeps "Afspelen: %1" consistent between the phase change and a later title update.

The widget side builds the tooltip from status plus detail, and TransportBar takes a separate tooltip. Tests should pin down several things. A title from a station that sends titles appears as "Afspelen: …" and follows changes. A password-carrying RTSP address never leaks into the status. A basic- or digest-auth failure shows a short line, with the server's words only in statusDetail.